`vtzpack build` gives no say over two things a vendor needs when making a package. There is no way to choose whether links in the source folder that point outside it are followed, and no way to make a build fail when the package would carry no program. Problems the builder notices are never reported, and a script cannot easily tell how many files went in. `build` should accept `--follow-outside-links` and `--require-program` in any order. It should report each warning on stderr and end with one line giving the number of files packed, and how many came through links.

Today `build` walks its arguments from index 1. It accepts `-o PACKAGE` once, `--smallest`, `--quiet`, the signing options, and one manifest that is a lone dash or does not start with a dash. Anything else falls through to the "one argument too many" usage error, so a new flag would be rejected. The parsed values go into the packaging call as a compression choice and a signing callback, and nothing else. After the build it prints a summary of entries, removal strings and bytes, then whether the package was signed. Nothing from the library tells the user about skipped or doubtful inputs, and there is no final line a script can read in one place.

The library behaviour is probably where the real work is: following links that leave the source folder, and refusing a build with no program. Here I only need to carry the user's choice across. I'll build a `BuildOptions` value next to `compression` and set `followOutsideLinks` or `requireProgram` when the flag is seen. Then I pass it as a trailing argument to the packaging call after the callback. One options struct keeps the call stable as more switches arrive, which is better than adding bare booleans to the signature. The struct and its defaults still need a look in the library, along with whether the call takes it as the last parameter. The flags go before the manifest branch, because that branch takes no dash word longer than a lone dash. As plain booleans, repeating them is harmless, unlike `-o`, which is guarded by `haveOutput`.

On output, I print each entry of `built.warnings` to stderr with the `vtzpack: ` prefix, right after the build and before the summary. That keeps stdout clean for scripts. The loop does not depend on `quiet`, so warnings still appear under `--quiet`. That seems right for problems, but I should check what `--quiet` is meant to hide; it probably only covers the progress meter. The new last line reads "OUTPUT: N files packed". The parenthesised "(M of them through links)" appears only when `built.throughLinks` is above zero. It comes last so a script can read the final line, and the wording should say plainly that every file of the source folder is counted there. I reuse `built.entries` for N. Whether entries equals files, or whether directories also count as entries, is worth checking in the library before I promise that in the comment.

The usage string, the header comment and the comment above `build` all need the two flags. The usage string is long enough that I'll split it across two literals. The `vtzpack help build` text lives elsewhere and probably needs the same flags explained. The `BuildResult` fields `warnings` and `throughLinks` must exist on whatever the packaging call returns.

Tests should cover several things. Each flag is accepted in any position and combined with the others, and an unknown dash argument still gives the usage error. Warnings reach stderr with the prefix, also under `--quiet`. The final stdout line is exactly "PACKAGE: N files packed" with no links, and carries the "(M of them through links)" suffix only when some files came through links. Through the library, a build with `--require-program` and no program should fail, and links leaving the folder should be followed only with `--follow-outside-links`.